The slot numbers and slot states are defined only inside the storage slot record header. Tests and other code that need them have to copy the numbers as bare literals (2 for ready, 3 for recording, 1 for the second card, 2 for the disk). Those copies can drift from the real values without anyone noticing. The enums should live in a small shared place that tests and daemons can include without pulling in the whole slot record and space computation.

Today the header that defines a slot's value record also declares STORAGE_SLOT_ID_LIST (SD1, SD2, HDD, and NONE at 3) and STORAGE_STATE_LIST (-1 through 12, mirrored in "storage_state" of "storage_list"). The media board test and the channel commands test do not include that header. They redefine kSlotReady, kSlotRecording, kCard and kDisk as numbers, and each also carries its own copy of a polling Eventually helper. A mediad system test will also need the state values, for example to treat a missing row as STORAGE_STATE_ERROR + 1. Including the full record header there would drag in its space computation and record type for nothing. So I am moving both enums unchanged into common/storage_slots.h, still in namespace vorn. The record header then includes that file, so every existing user of the enums still compiles with the same names and values. The header comment shifts to speak only of the LEDs and log lines of the states.

The test constants become aliases of the enum values, so they can no longer drift. While in those tests, I replace the per-file Eventually copies with the shared WaitUntil from common/testing/wait.h, which takes an explicit limit. The daemon start-up wait probably moves to common/testing/daemon_ready.h, which still needs a look. The enumerator values must stay exactly as they are, because the database stores them. The existing tests building and passing against the shared values is the check that they did not change.